The signing operations (SIGN, CDSG and DSIG) are to run on the shared per-file road that DELS and the other operations use, but the road does not fit them yet. Their records before and at the claim should carry the claim's own "Rename file ..." text as the message, with no action text. Their first real message should show the claimed file's actual size. A detached signature writes two outputs, so a name counts as taken when either one already exists. Every other operation must log and behave exactly as it does now.

Today `ClaimInput` takes only the road, the file and the `claimed` out-flag. It skips a temporary-extension name, reports a missing file and renames the input to its claimed name. On a rename failure it writes a record whose message is the message `RunOneFile` built earlier and whose action is `ActionPrefix(road)` plus the `kActionRename` text. It then runs an inline exclusive open: read and write, no sharing, regular files only. `SettleOutput` decides a name is free when `platform::PathExists(file.outputPath)` is false, both for the first name and inside the conflict-name loop. None of this can vary by operation, so the signing code cannot change it.

The signing records need a different shape. Before and at the claim their message is the rename text itself, prefixed with `road.prefix`, and the action is empty. `RunOneFile` builds the message with `MessageForm::BeforeClaim` from the size of `file.claimedPath` while that file probably does not exist yet. For signing, the message has to be built again once the rename succeeds, so the size is real. I'll pass the `FileOperation` into `ClaimInput` and add a `messageAfterClaim` flag to it. When the flag is set, the message is replaced up front by the prefixed rename text, so the temp-skip and not-found records carry it too. A rename failure then writes only that message. After a good rename the message is rebuilt through `FormMessage` with `GetFileSizeText(file.claimedPath)`. I keep the rename text in a lambda, so the old path formats it only on failure, as it does now.

The sign code needs the texts `kActionRename`, `kActionOpen`, `kActionRemainsClaimed` and `kActionReadOnly` for its own steps, so I move them out of this file's anonymous namespace into the shared header. The exclusive open also has to run on a second file, such as the data file beside a detached signature. So I lift it into an exported `ExclusiveOpenTest(claimedPath, info)`. It returns `ERROR_ACCESS_DENIED` for a non-regular file, otherwise the open result, and closes the handle on success. `ClaimInput` calls it and keeps its read-only note and error-folder move unchanged. I could have let sign.cpp copy those few lines, but one definition keeps both callers in step.

For outputs, a detached signature `Out/K.E` has a data copy `Out/K` beside it, so testing only `file.outputPath` could overwrite the copy. I add an optional `outputTaken` callback. `SettleOutput` wraps it in a `taken()` lambda that falls back to `PathExists` when it is unset. Because `file.outputPath` is assigned before each check in the conflict loop, the callback always sees the candidate name being tried.

For edge cases: with the flag set, the missing-file record formats the size of an input that is gone, which is what the rename text does anyway. For operations without the flag and without the callback, every branch reduces to the old code, so DELS and HASH keep their records. `afterClaim` still runs after a successful claim, as before.

Tests should cover these points. An operation with neither option set produces the same records on skip, not-found, rename failure and open failure as before. With `messageAfterClaim`, each early record's message equals the prefix plus the rename text, with an empty action. After the claim, the message shows the claimed file's size. With `outputTaken`, a conflict name is chosen when only the second output exists. `ExclusiveOpenTest` gives 5 for a folder or symlink, fails while another handle is open, and leaves no handle open after it succeeds.